The ride tool can only race bikes with the autopilot. Robot riders with their own planned paths and learned riding lines cannot be run. A rider record today holds only a few robot fields, such as picked line ids, bad-segment bits, personality and grip-limit tick. It has nowhere to keep a recorded line, a planned path, or the robot's per-race steering and start state. I want riders to carry that state, so that robots can drive, lines can be learned, and everything is cleared by a reset. A Rider must still copy cleanly as a whole.

Today the robot section of Rider is four plain ints: picked_ids, bad_segment_bits, robot_personality and grip_limit_tick. The comment in reset_rider says line recording and the planned path keep their own buffers and that their owners clear them. So nothing on the rider says where the robot is heading or what stretch is being recorded. Robots cannot run per rider as part of the record, and the ride tool cannot offer robots, skill, practice or learning.

The new state is variable-length: a recorded stretch per segment parity and a planned path. I need a growable list of samples. A sample is a chassis position, a speed and a lean, all floats, 20 bytes. The obvious choice is std::vector, but I want push to fail gracefully rather than throw. A growth that cannot be had should leave the list unchanged and return false, so the caller can drop the sample or stop. So I write a small SampleList that allocates with nothrow operator new, starts at capacity 16 and doubles. It refuses to grow once capacity is past 1 << 26. LineSample is trivially copyable, so memcpy and memmove are fine. drop_front lets the recorder discard the oldest samples while keeping the order of the rest.

Riders are copied whole, so copies must be deep. Copy assignment reuses the existing capacity when it is big enough. Otherwise it grows, and if that fails it calls fatal_out_of_memory, since a half copy is worse than stopping. fatal_out_of_memory is declared elsewhere, which still needs a check. Self-assignment must be a no-op. Count is zeroed before grow so no stale samples are carried into the fresh block. Move assignment frees its own buffer and takes the other's, leaving the source empty. Both constructors delegate to assignment on a default-initialised object, so data starts null and capacity zero.

Beside the buffers, Rider gains path_index, next_segment, path_index_tick, recovery_count, launch_time, throttle_memory and a robot_random stream. reset_rider must clear the buffers and the path, though clear only resets the count and keeps the capacity. It must also zero the new scalars. robot_random is not touched by reset_rider, and its seeding still needs a look. The ride front end also has to change. It installs the robots' hooks and sets race_tick from the seed. It passes skill, learn, practice and debug into the settings, and scales the autopilot's top speed by pace and its corner acceleration by pace squared. Without --robots it sets robot_personality back to 0, so the autopilot rides those entries. It also calls clear_lines on every failure path. Physics gains a pivot_line_target hook that is asked first.

There are edge cases. A push into a full list whose capacity is past 1 << 26 fails. Copying an empty list into one with no buffer must not call memcpy with a null pointer, which the count check avoids. Copying a larger list into a small one must grow first.

Tests should cover several things. Push should grow 0 to 16 to 32 with the samples kept in order. drop_front should preserve the order of the rest. A copy should be independent of its source, and self-assignment should be harmless. A move should leave the source empty. reset_rider should leave both line buffers and the path empty and all the new scalars at their defaults. On the tool side, parsing should reject a --pace outside 0.5 to 1, an unknown --skill and a negative --seed.